Loading a large library is slow because the memory that will hold its entries is touched for the first time only as each entry is read. I want those pages prepared just ahead of the reading so that large libraries load faster. This must not weaken the existing guarantee: if any read fails partway through a large load, the load must fail and leave the previously loaded library exactly as it was. This must hold whether page preparation starts immediately or only once reading turns out to be slow. A load with no fault must still return every entry.

Today `ReadMembers` walks the chain for a tag in steps of up to `kMembersPerRead` members. Each step reads into the spare room of the block, and the block grows through `MakeRoom` whenever it fills. Nothing prepares the pages of a fresh block, so a large library pays for each new page in the middle of the reading. My plan is a `PagesAhead` helper. When the first block already has room for every member the file could hold (`n == 0` and `room == limit`), a second thread touches pages just ahead of the data that has been filled. It starts only when the fresh pages prove slow. After each `ZEL_GetMembers` call the reader reports progress through `filledTo`, and each step is also capped at `kBytesPerRead` worth of members, so the helper learns the pace.

The second thread is the risky part. If the block grows, it may move, so I reset the helper before `MakeRoom` whenever `count >= capacity`. If a read fails, `ReadMembers` returns false while the helper still points into the block. Because `ahead` is a local, it is probably torn down before the caller discards the block, but I still need to check how the library load cleans up after a failed read. I chose to key the helper on the single-block case rather than follow every regrowth, because that case is the one the code can see up front, and it avoids chasing a moving address.

The library-level test needs a library big enough to take that path. I build a file of 2500 entries with `CreateNewLibraryFile`, `Tesk_Ary_Add` and `SaveAll`. That size matches the blocks the storage tests use for this path, assuming an entry is of similar size, which I should confirm. A clean load records how many reads it takes through `FileFaults::readsSeen`, and I require that count to exceed 10 so the sweep means something. Then, for every read index n, the test first loads the small library at `path`, notes its entry array, makes read n fail once, and loads the large file.

The assertions cover both outcomes. If the load still succeeds, the failed read was one the entry list does not need, so all 2500 entries must be there and the last must carry id `100 + kEntries - 1`. If it fails, the entry array handle must be unchanged, its size must stay at what the small library held (0), and `filePath` must still name the small file. Requiring more than half the reads to fail keeps the test honest, since most reads belong to the entries.

I run the whole sweep twice. The first pass lets the helper start at its own pace. The second pass holds a scoped `PagesAheadAtOnce`, which probably forces the helper to start immediately, so a fault is injected while the second thread is live. The storage tests gain the same pair of passes for every case, blocks of 2500 records among them.